Exporting the FFT spectrum to CSV runs entirely in the GUI thread. With a large N, formatting and writing the N/2 + 1 lines per sensor freezes the window until the file is done. The export should let the window stay responsive. The file must still be written whole or not at all, a failure must still be reported, and closing the view must not lose a write that is still in progress.

Right now exportToCsv gathers the REX and IMG parts for each checked sensor, builds the title, formats every line of REX, IMG, V and |A|/N into one QByteArray, and commits it through QSaveFile, all on the GUI thread. I want to keep the cheap part on the GUI thread: taking the copies, reading the CSV format, and building the title. Those touch widget state and settings. The formatting and the QSaveFile commit can move into a self-contained value that a QtConcurrent pool thread turns into a file. That work returns an empty QString on success and the error text otherwise, so the message can reach logMessage from the event loop and not from the worker thread.

In the header I need a list of QFutureWatcher<QString> pointers for the writes in flight, plus a forward declaration. I also need a call that waits for them, so tests and other callers can be sure the files exist before reading them. The destructor has to wait on every pending watcher before the form goes away, so no write is cut short. A test should export twice in quick succession, wait, and check that both files are complete. It should also check that an unwritable path produces a logged error.